The effect and buffer shim still declares a technique description record and a buffer-size getter that nothing in the project uses. They should go, so the interface only carries what callers need. Description records that stay should remain whole, unread fields included.

The header declares D3DXTECHNIQUE_DESC. As far as I can tell, its only producer is ID3DXEffect::GetTechniqueDesc. That method goes in the same cleanup as GetTechnique, GetTechniqueByName, GetCurrentTechnique, GetInt and SetBool, none of which have callers. With them gone the struct has no users, so I drop it whole instead of leaving it orphaned. ID3DXBuffer::GetBufferSize reports the string length plus one for the terminator, but callers only ever take GetBufferPointer. I still need to search the project to confirm nothing reads the size.

I don't want this sweep to start pruning fields from the description structs that stay, such as D3DXEFFECT_DESC. A partial description would mislead anyone who later fills or reads it. So I extend the header comment to say the descriptions are kept whole on purpose. No behaviour changes. The check is that everything still builds and the existing effect and buffer tests still pass.